The shared save helper for the statistics and curve views writes its failure message straight to the global status line. Callers should get the reason back as text, so each view can pass it to the window's status label through its own signal.

Right now WriteOrReport calls datafile::WriteWholeFile. On failure it builds "文件未保存：%1（%2）" from the native path and the error, hands that to statusline::Show, and returns false. That ties this helper to a global status sink. The rest of the window is moving away from it: MainWidget now connects each page's SigShowMessage to label_msg, and MeasureWidget emits SigShowMessage where it used to call statusline. Because of this the helper shouldn't display anything itself. I'll return the message instead, with an empty QString meaning success, and drop the statusline include. Returning a bool plus an out-parameter would also work, but one string that is empty on success is simpler for callers that only want to forward it.

The header comment and declaration need updating to match. Every caller of the old bool function, probably the statistics and curve views, has to change: test isEmpty() and emit its own message signal. A test should pin down two things. A writable path gives an empty string. An unwritable path gives text that contains the native-separator path and the error reason.